The send exports (QRX_SendMessage, QRX_SendAndReceiveMessage, QRX_SendCommand, QRX_SendFommatedCommand and the two progress variants) trust any device handle they get. A handle that has already been closed, or one that was never issued, is used as if it were a live device. A close on one thread can also pull the device away from a send still waiting on another. These exports should fail quietly on such handles with their usual failure results, 5 from QRX_SendMessage and an empty or null reply from the others. A device must also stay usable for as long as an export is using it.

Right now each send export treats its intptr_t handle as the device itself. `DeviceOf` is a bare `reinterpret_cast<OrvaneDevice*>`, and the only guard is `IsNoObject`, which catches the sentinel values and nothing else. Once `QRX_CloseDevice` has destroyed the device, the old handle still passes that check, and the send dereferences freed memory. A handle that was never issued fares no better. A second problem is timing. `SendAndWait` can block for the whole timeout, and during that time another thread can close the device and free it under the waiting call.

The open and close exports are moving to a handle registry. Open creates a `shared_ptr` device and gets its handle from `AddDevice`. Close takes the device out with `RemoveDevice`, closes it, and stops delivery, and it notes that another export may hold the device a while longer. In this file I look each handle up with `FindDevice` and keep the returned `shared_ptr` for the whole export. Holding it is what keeps the device alive through a long wait even if close runs meanwhile. An unknown or stale handle simply gives back nothing. I am assuming that 0 and -1 never come out of the registry, so `FindDevice` also returns nothing for them and the `IsNoObject(device)` checks can go. I want to confirm that in the registry code before I rely on it.

For the waiting exports the neatest form is a `DeviceOf` that returns the `shared_ptr` and throws `std::invalid_argument` when there is no live device. Every one of these bodies already runs inside `GuardExport` with the right failure value, so the throw becomes the empty string, or null for `QRX_SendFommatedCommand`, with no extra branches. `QRX_SendMessage` is the exception, because it has two distinct codes. A bad handle must return 5 and a missing message or a failed send returns 0xFF, so there I call `FindDevice` directly and return explicitly. I am naming those two values as constants. I also keep the bad-handle check ahead of the null-message check, the same order as before. In the other exports the null-argument and no-object-command checks now come before the handle lookup. That changes nothing visible, because either failure already returned the same value.

`QRX_SendCommand` used to call `QRX_SendAndReceiveMessage` with the raw handle. With that call in place it would look the device up a second time, in a separate step. I want a single lookup held across the whole wait, so it now fetches the device once and calls `SendAndWait` and `StoreReply` itself. `SendWithProgressAndWait` now takes an `OrvaneDevice&`, and each caller dereferences a `shared_ptr` that it keeps in scope for the call. In `QRX_SendFommatedCommand` the lookup happens before the command is built, but either failure returns null, so the order does not matter.

Other places need the same treatment. The device-management exports have to use the registry too, since close there is what makes a handle stale. The status notifier should hold a weak pointer and hand the original handle back to the user rather than a raw device pointer. Any other export that still casts the handle, such as batch retrieval or transaction cancel, needs checking, and those should also return 5 for a stale handle.

The test should open a device, close it, and keep the old handle. It should then run every export against 0, -1, that closed handle, and a handle that was never issued, something like closed + 1000. Each call must return its usual failure value: 5 from `QRX_SendMessage`, "" or null from the waiting sends, and 5 from `QRX_GetBatch` and `QRX_CancelTransaction`. None of them should crash. Since these exports can now be called from several threads on one device, I also want overlapping waits on one device from separate threads. The replies should be pushed in every order, and each thread must get back the response to its own command.